Saving a PNG as a file is slow. Most of the encode time goes to libspng trying all five row filters on every row, and it does this one byte at a time. We still want the per-row filter choice for files, because it makes them noticeably smaller. But the same choice should cost much less CPU, so bulk exports of large photos finish sooner. The files written must stay byte for byte what they are now, for every 8- and 16-bit layout. Screen previews keep their cheaper Up-only filter.

Right now set_compression sets zlib level 2 with Z_RLE, and picks SPNG_FILTER_CHOICE_ALL for PngUse::File or SPNG_FILTER_CHOICE_UP for Screen. encode_png then passes the whole image to spng_encode_image with SPNG_ENCODE_FINALIZE. With ALL, libspng filters each row five times in scalar C, scores each result by sum of absolute differences, and keeps the best. The comment above set_compression already names that choice as most of the remaining time. Zlib isn't the cost. The filter search is.

I'll make the choice myself and hand libspng a single allowed filter per row, using best_png_filter from png_filter.hpp. It scores the candidates in one vectorised pass. The File path switches to progressive encoding: spng_encode_image with a null buffer and SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE, then one spng_encode_row per row. Before each row I set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE shifted left by the chosen filter's index. libspng then filters once with that filter. set_compression can keep setting ALL for File, because the per-row option overrides it. The Screen path keeps the existing whole-image call.

Another option would be to filter and deflate the rows myself and skip libspng's row encoding. But then I'd own the IDAT framing too, and the output would no longer be libspng's by construction. Keeping libspng as the encoder and only narrowing its choice keeps the bytes identical, provided my scoring picks the same filter libspng would. That includes its tie-breaking, which best_png_filter must follow exactly.

The edge cases are about reproducing libspng's inputs exactly. For the first row, the row above is treated as zeros, so I keep a zero buffer of row_bytes. For 16-bit layouts, libspng swaps samples to big-endian before filtering. So I score a big-endian copy of each row against the previous big-endian copy, swapping the two buffers after each row. I still pass the untouched host-order row to spng_encode_row, since SPNG_FMT_PNG does the swap itself. The bpp passed to scoring is pixel_bytes. A one-pixel-wide image makes Sub and Paeth degenerate, so it needs checking. spng_encode_row returns SPNG_EOI after the last row. I treat that as the end, not as an error, and any other nonzero code goes back through spng_encode_error as before.

Outside this file, png_filter.hpp has to provide best_png_filter to both the codec and the benchmark. The benchmark's png-crop floor currently asks libspng for ALL. It should switch to the same per-row scheme, or it stops being a floor for our own encoder. Its header comment should say why. The comment on set_compression should also change: the per-row choice now costs a fraction of what libspng's own choice did.

The test should pin the byte-for-byte claim. I'll write an image with libspng itself at our zlib settings and SPNG_FILTER_CHOICE_ALL, and compare it to encode_png's File output. I'll do this for L8, La8, Rgb8, Rgba8 and their 16-bit versions. The content should be a texture of flat runs, horizontal and vertical ramps, diagonal edges and noise, so each filter wins on some rows. Sizes should include an odd width (61 by 45) and a single-pixel column (1 by 9). It's also worth asserting that several distinct filters actually get used, so the comparison isn't passing on one filter alone.